Looking up whether a character is a known symbol is slow. Every word of every text is checked against the symbol table one entry at a time, and most words are kana that never match. The lookup should be faster, and its results should stay exactly the same.

Right now FindSymbol walks kSymbols linearly for each character it is given and returns a pointer to the matching entry, or nullptr if nothing matches. The comment I'm adding records why this matters. The function is asked about every word of a text, and most of those are kana that the table doesn't contain. So the common case is a full scan that finds nothing. I want that miss to cost almost nothing. A static std::bitset<65536> indexed by char16_t, built once from kSymbols, covers every possible code unit. It answers "not in the table" with one bit test and then returns nullptr. When the bit is set, the existing linear scan still runs, so hits return the same entry as before, including the first one if a symbol appears more than once. A hash map would also work, but the bitset is 8 KiB, has no collisions and leaves the scan untouched.

The static initializer is thread-safe under C++11 rules. I also need to include <bitset>. A test should check that every symbol in kSymbols still resolves to its entry and that a kana character and a character not in the table both return nullptr.